TDBFileIO is told its medium and exclusivity twice: once at construction and again at each Open. The two can disagree, and the lock bookkeeping trusts the constructor's values. Closing or destroying a handle while it holds a read lock taken alone, with no byte held, can still try to unlock the lock byte. The medium and exclusivity should come only from Open, and a close should release only the lock actually held.

Today the constructor stores medium_ and exclusive_, and Open receives a medium again. Close and the destructor unlock kLockByte whenever lock_depth_ > 0, a disk stream exists and the handle is not exclusive. That condition ignores lock_without_byte_, so an outermost AcquireReadLock taken while alone, which holds no byte, still gets an unlock on close. The cause is that two flags, exclusive_ and lock_without_byte_, together with lock_depth_, stand for one fact: what the current lock holds. I am replacing them with a single state, lock_hold_, that can be None, Exclusive, Byte or Alone. AcquireLock, AcquireReadLock, ReleaseLock and Close then decide from it, and Close unlocks only when the state is Byte. The destructor just calls Close. medium_ and exclusive_ keep defaults and record what the last Open gave, so the constructor takes no arguments.

I could have kept the constructor arguments and checked them against Open, but that keeps two sources for one fact. Removing them forces every caller to change. In this harness the four TDBFileIO(mtMemory) sites become default-constructed, and each already passes mtMemory to Open. TDatabase::Connect, TMemoryDatabase, TCopy and the other tests change the same way. Tests should pin down three things: closing inside an alone read lock leaves the byte untouched, an exclusive lock never touches the byte, and a write lock nested in an alone read lock releases the byte at the end.